The test file has its own loop for finding the hidden "Select PDF file destination:" dialog of a silent job. That loop nearly duplicates the shared helper, which only finds visible dialogs. The search should live in one place, so that fixes to the title, class or timing apply to both visible and hidden lookups.

Right now WaitForSilentDialog polls the top-level "#32770" windows every 20 ms until `ms` elapses. It matches the owning process, skips `other`, requires the window to be invisible and compares the title. testing_support::WaitForDestinationDialog runs the same scan but requires IsWindowVisible. The two copies differ only in that one condition, so they will drift. I'll give the shared helper a `shown` parameter that defaults to true, so existing callers keep their behaviour. The visibility test becomes a comparison of IsWindowVisible, normalised to bool, against `shown`. WaitForSilentDialog then just forwards to it with `shown` false. Note the argument order: the helper takes ms before other.

The header comment needs to describe the hidden case. Since the default keeps the visible lookup, other callers probably need no edits, but they should still be checked. Tests should confirm that silent jobs still find their hidden dialog and that visible-dialog tests still pass.